The charset-name lookup carries its own private case-insensitive comparison, although the project's shared header already has an EqualsIgnoringCase. This is the same kind of duplicated helper the project is folding into shared code. The lookup should rely on no private copy and still match alias names regardless of case.

IconvName first rejects any name holding a byte at or below space, at or above 0x7F, a slash or a comma, so anything that reaches the alias loop is printable ASCII. The loop then calls a file-local EqualsIgnoringCase against each entry's mime name. That copy duplicates the inline EqualsIgnoringCase in the shared header. Having both may also make unqualified calls ambiguous, which still needs a look. I could switch to the shared one. Instead, I lower-case the candidate once, with an ASCII-only fold, and compare it for plain equality against each entry. The fold is done once rather than once per alias, and no helper is needed at all. This depends on every mime entry in kAliases being lower case, so I'll note that in a comment and check the table by hand.

Behaviour otherwise stays the same. A matched alias returns its iconvName. An unmatched name is returned with its original case, not the lowered copy. A name that fails the byte check still returns "". Tests should cover three cases: an upper- or mixed-case alias maps to its iconv name, an unknown name comes back unchanged in case, and every table entry is lower case.